When a process runs many in-memory runs in a row, such as a batch, a study or the Python package, the C library returns freed memory to the system after each run. On small walls about a third of the time goes to system calls and page faults, and heap trimming interrupts every core, so threads slow one another down. Such processes should be able to keep freed memory for the next run.

Today run_in_memory allocates and frees everything itself, and glibc's defaults decide what happens to that memory. Freed space at the top of a heap is trimmed back to the system. Larger blocks, like the stations of a long wall, get mappings of their own and are unmapped as soon as they are freed. The next run then has to take all of it back. Trimming a thread's heap also interrupts every core the process runs on. I'm adding an opt-in call, keep_freed_memory_for_next_runs, that callers make once, early. It uses mallopt to set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB.

I don't set this inside run_in_memory. It changes allocation for the whole process, and a single run should not pay for that. Because the call is process-wide, its header comment has to say so, and it has to warn that a process keeps about as much memory as its largest runs took at once. The call compiles to nothing outside glibc. malloc.h is included only where __has_include finds it. The batch host and the Python module still need a look to make sure each calls this at startup. A test can only check that the call is harmless and that runs still give the same results; the speed gain is not something a test can pin down.